In the catalogue tests, a few related facts are checked with separate assertions. Examples are the record count and last clip offset of one station, and the caption and text of the warning prompt. When one of them fails, the output shows half the picture and the other value has to be looked up separately. Each related pair should be checked and reported as one combined value, as other test files already do.

Today `WithoutACatalogueFileEveryRecordGetsADefaultClip` checks `table()[6].clipCount` against 256 and `table()[6].clips[255].offset` against 25500u as two separate EXPECT_EQs. The mismatch test checks `prompts.shown[0].caption` against "Warning" and then, separately, the long message text. These values belong together. A failure in one is easier to read next to its partner. The same file already compares a pair of offset and length with `std::pair`, so I follow that style for the clip count and offset.

For the prompt, I join caption and text with a "|" separator into one string and compare it with "Warning|Your copy of Orrin…". A string diff of the whole message reads better than a pair of two strings. The separator keeps the caption boundary visible, and that form is probably the one meant for prompt checks elsewhere. The existing `ASSERT_EQ` on `prompts.shown.size()` still guards the index. The expected text must stay exactly as before, split across the same literal concatenation, so the test checks the same message and nothing else changes. The pair's element types need care. `clipCount` compares against int 256 and offset against unsigned 25500u, the same literals as before, so the deduced types match the current checks.